The pin commands currently prepare an SV_Pins group and record an undo entry even when the selection is one the pin type does not accept, so no pin is placed. A run that puts no pin should leave the layer and the undo history exactly as they were, apart from the entry left by reading the selection. That way a no-op leaves no stray preparation and no history step to undo. The tests should be updated to expect this.

In the test for rejected selections, each case selects some vertices and runs a pin command. Today the test expects that no dialog appears, that an SV_Pins child always exists in the glyph contents, and that the pins of the type match the expected list, which for a rejected selection is empty. So the current behaviour is that the outline is prepared even when nothing is put. The wanted rule, which the separate-overlap and animate-out tests also follow, is that a command which changes nothing leaves nothing behind. That means no SV_Pins group and no entry except the "GetSelectedIndexes" probe.

For cases whose expected pins are empty, I record the undo names before the run and append "GetSelectedIndexes". The names after the run must equal that list, and SV_Pins must be absent. Cases that do place pins keep the pin comparison. Checking the whole history is stricter than checking only its last element, because it rules out an extra preparation entry hidden before the probe.

This breaks a later test, RemoveKeepsUnreadNamesAndTheUnpairedLock. It relied on running An_Remove over vertices 0 to 4 only to get an empty SV_Pins prepared. If a remove with nothing to remove now prepares nothing, that setup fails. Instead I select vertex 4 and run An_Start, which really places a pin and so prepares SV_Pins. Vertex 4 is away from the vertices the test removes afterwards, so the pin it adds should not disturb what the test goes on to check.